Values in the model's storage (warm-start state) files are read too loosely. A value glued to trailing text, such as "5abc", "1d3" or "2e", is accepted as a number and the rest is ignored. A doubled sign such as "--1.5" is also taken as a number. A damaged or hand-edited state file should be refused, naming the line and the word, so a run never silently starts from a wrong state.

Today the cursor only has RequireWholeNumbers. That mode makes a number read whole, leaving the position before the word when the read fails. It still lets a number end where letters or digits carry on as part of the same word. A remark attached to a value, such as "0.5(TG code", "5#" or "5;", must keep working, since files carry those. So the check cannot demand whitespace after the number. It has to refuse only characters that continue the word: alphanumerics, '.', ',', '+', '-' and '_'. I'm adding a stricter mode to TextCursor, RequireWholeWords, which also turns on wholeNumbers_ so it is a superset. I'm making it opt-in rather than changing RequireWholeNumbers, because other line-of-values readers may rely on the looser rule.

A second sign is the other gap. The prefix parser drops one sign and hands the rest to from_chars, which may accept the remaining sign, so "--1" would parse. It should be refused. At the same time, BeginsLikeNumber has to allow up to two leading signs. Then "--1.5" is reported as a refused number rather than mistaken for the start of a comment, while a bare "--" still counts as a comment. The state-record and routing readers need to turn the mode on. Tests should cover accepted remarks, refused "5abc", "1d3", "2e" and "--1.5", and the cursor staying put after a refusal.